Two tests check the server's memory by reading its resident size from VmRSS. One checks after a load of work. The other checks while a client pipelines requests and never reads the answers. Both fail when the program is built with AddressSanitizer. The sanitizer keeps freed memory aside instead of returning it, so resident size grows even when the program holds nothing extra. Sanitizer builds should pass these tests, but only because the memory bound is not enforced there. Normal builds must keep the bound exactly as strict.

Both tests sample VmRSS through statusField. The first asserts that the after-load figure stays below the before figure plus the larger of 8 MiB and a tenth of the starting size. The second asserts that resident size during the pipelining flood stays under the start plus 64 MiB. Under AddressSanitizer, freed blocks sit in quarantine and still count as resident. These bounds then measure the sanitizer's bookkeeping rather than anything the server keeps, so both tests fail for reasons that say nothing about the code under test.

Loosening the margins would not fix this. Quarantine size depends on the sanitizer's options, not on our workload, so any fixed slack is either too tight for sanitized builds or too loose to catch a real leak in normal ones. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and put the result in a named constexpr flag near the top of the anonymous namespace, with a short comment explaining why it exists. Each of the two QVERIFY2 calls runs only when the flag is set. The measurements and the qInfo lines still run in every build, so a sanitized run still reports its numbers.

Clang may not define __SANITIZE_ADDRESS__ in every version and probably signals it through __has_feature(address_sanitizer), so that needs a look. The open-file readings appear in the qInfo output but have no assertion next to it that this condition would touch. The rest of the flood test, including the check that the till is still served afterwards, keeps running in every build. In a normal build both assertions keep their current limits.